A few comment lines in the server's header comment run past the project's line-length limit. These are the lines about Stop and the destructor, and the one listing the threads, among them the datagram watch of the connection tests. Other files in the project have the same problem with long code and comments. The wanted outcome is every line within the limit, so the formatter and line-length check pass cleanly, with the text and meaning unchanged.

The header comment describes the server's accepting, its threads and its switches. Two places overrun the width the surrounding lines keep to. One is the sentence "Stop: stops accepting, closes every session; the destructor stops", which was tacked onto the end of the line about the 10 ms re-check. The other is the thread list, where "the datagram watch of the connection tests (test_datagram_watch.h)" was squeezed into a line that was already full. I only re-wrap. The words stay as they are, with the same bullet indentation of three spaces on continuation lines, filling each line up to the limit the rest of the block uses.

I considered rewording to shorten the lines, but the comment documents behaviour other comments refer to. Re-wrapping keeps it verbatim and keeps the change reviewable. Other files with overlong comments, test strings and call arguments need the same kind of re-wrap. Nothing here changes behaviour, so no test is needed beyond a clean build and a format check.